When ktdiag collects as root, it trusts the public collection folder however it got there. If another account owns that folder, or owns a link placed there, root's outputs and archive can end up elsewhere and root's own files can be pulled into the archive. Collection should refuse such a folder and report why.

Right now `CKTDiag::collect` asks `ktPlatform::publicFolder()` for the collection folder. It stops only when no path comes back. After that it goes straight on to `configFolder()` and later writes and reads there. Nothing checks who owns the folder or whether the path is a link. A world-writable sticky folder owned by someone else passes. So does a link owned by another account that points at one of root's folders. Either way, root's writes and reads follow it. I want a single ownership check right after the path resolves and before any work starts. It belongs in the shared platform helpers so other callers can reuse it. It should accept a folder, or a link, only when it belongs to root or to the running account. On refusal I log the path and `ktPlatform::lastError()` and return false, just as the missing-folder branch does.

The tests need a second account. They should cover five cases. Another account's link to root's folder must be refused, with and without a bare archive name. Root's own link to root's folder must still be used, with the linked folder's files ending up in the archive. Another account's 01777 folder must be refused in both variants. On refusal, I expect exit code 2 and the "Failed to save diagnostics to" message. The bare-name runs also need a look at whether the archive and root's existing `diag.zip` stay untouched.